Reading a whole file is inconsistent about size. A source without a size, such as a pipe, is read only up to the storage cap and then refused with a message naming that cap. A regular file, though, is allocated and read in full however large it is. A huge file can therefore take all memory before anything decides it is too big. A sized file longer than the cap should be refused up front, before any of it is read, with an error naming the cap in the same form the pipe message uses.

Today `readWholeFile` returns the held bytes when the source had no size, since `readToEnd` has already filled them under `limits::maxStorageBytes()` and thrown `EFOpenError` with `EFBIG` past it. For a sized file it sizes a vector to `file.size()` and reads into it with no check at all. So the cap only protects against endless streams, not against a large file on disk. The fix is a size check right after the unsized branch: if `file.size()` exceeds the cap, throw the same kind of `EFOpenError(path, EFBIG, ...)`, saying a file is read whole only up to the cap. A file exactly at the cap is still read, and the comparison stays strict. Checking before allocating matters. Reading in chunks and stopping at the cap would still be reading a file we already know is too long.

Both paths should take the cap from one place, so I use `unsizedSourceCap()` from the byte-source header in `readToEnd` and in the new check. The local `sizeText` helper goes away in favour of `limits::byteCountText`, which other messages such as the icon readers' over-limit text now share. It differs at the edges: zero reads "0 bytes" rather than "0 MiB", and one reads "1 byte". For real caps the text is unchanged, for example "1024 MiB".

Callers that read icons through their directory no longer need the whole file, so this refusal should mostly reach paths that truly need every byte. A test should pin down that a sized file one byte over a lowered cap fails with `EFBIG` and the cap in the message, that one at the cap is read fully, and that the pipe message still names the cap.